Operators who scrape the video wall's metrics with Prometheus have nothing to start from. They have to write their own scrape configuration and alerting rules, and they have no way to tell whether those are even valid. We want a ready scrape configuration and a set of alert rules shipped under the docs' prometheus directory. They should include an alert that fires when a channel has shown NO SIGNAL for two minutes. It must not fire sooner. The alert should carry a useful summary and description. The examples must stay valid as the project changes, so a test should check them.

The exporter publishes a `tilu_channel_state` series for each channel. It carries labels for instance, job, index, uri, caption1, caption2, tvg_id and group, plus a `state` label. The project ships no Prometheus configuration or rules, so nothing shows anyone how to alert on a dead channel. I plan to add a `prometheus.yml` scrape config and a `tilu-alerts.yml` rule file under `docs/prometheus`. The rule file defines `ChannelNoSignal` with a two-minute `for`, severity critical, and annotations built from caption2, uri, instance, index and group.

Docs that are not exercised tend to rot, so I want a test that runs `promtool`. It will run `check config` on the scrape file and `check rules` on the alerts file. Then it will run `promtool test rules` against a unit-test file. Rather than ship that unit file as well, I write it into a `tilutest::TempDir`. That way it can point at the rule file by absolute path through `TILU_SOURCE_DIR`. I run everything with `tilutest::run_capture` and print stdout and stderr on failure, so a broken rule explains itself.

The unit test has to pin the timing exactly. With a one-minute interval, the series values are 0 then 1 from minute one onward. At 2m the condition has held only one minute, so no alerts are expected. At 4m the alert fires. The expected labels must match the input labels plus severity. The test data uses an empty `tvg_id` on purpose. Prometheus drops empty-valued labels, so `tvg_id` is deliberately left out of `exp_labels`. The value `state: NO SIGNAL` contains a space but needs no quotes in YAML flow style. The summary and description strings must match the rule templates word for word. This test needs `promtool` on the build machine, so I still need to check how the test environment provides it.